The fake HTTP server used in the tests makes tests slower than they need to be, and their timing is less reliable. When a test waits for a number of requests, it polls the event loop in small slices until enough have arrived or the time runs out, instead of returning as soon as the last wanted request arrives. Answers sent on a kept-alive connection can also sit unsent for a while before they reach the client. The wanted outcome is that waiting ends as soon as the count is reached, and answers go out without delay.

Today waitForRequests starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, over and over, until m_requests holds count entries or the timer passes timeoutMs. That is busy polling. Each round only notices a new request after processEvents returns, and the loop keeps spinning while nothing is happening. I would rather sleep in a real QEventLoop and have it quit at exactly the right moment. If the count is already met, I return true at once and never start a loop. Otherwise I arm a QTimer::singleShot with std::max(0, timeoutMs), so a negative timeout still quits at once, and I set a callback that quits the loop once m_requests.size() reaches count.

The callback belongs where the server records a request, in startNext right after m_requests.append. I store it in an m_onRequest member. The member must be declared mutable in the header because waitForRequests is const. After exec returns I clear it, so a later request never calls a lambda that captures a dead loop. The result is still judged from m_requests.size() >= count, so a timeout gives false exactly as before.

The second delay comes from Nagle's algorithm. On keep-alive, a small answer can be held back until the client's delayed ACK for the previous one arrives. Setting LowDelayOption on each accepted socket in onNewConnection fixes that. A test should check that waitForRequests returns well before its timeout once the requests come in. It should also check that it returns false when they never come, and true at once when the count is already met.